When there are no results, the Copy results and Save report keyboard shortcuts (Ctrl+Shift+C, Ctrl+Shift+R) do nothing at all. The user cannot tell whether the keys worked. The window should say on the notice line why the action is unavailable: either the last SOLVE failed or no SOLVE has been pressed yet.

ShownPress already tracks whether results are on screen through texts_, and failed() resets them and clears the notice line. It does not remember that the last press failed, so it cannot tell "not yet solved" apart from "solve failed". I'll add a failed_ flag. pressed() clears it and failed() sets it. A refuse(text::ResultsAction) method returns early when texts_ holds results. Otherwise it shows the sentence from text::unavailableActionSentence(action, failed_) on the notice line. Keeping the wording in the text layer keeps ShownPress free of message strings.

The actions stay greyed on the menu. The keys themselves need a second listener: a QShortcut that is enabled only while the action is disabled and that tracks QAction::changed. The test should press each key with focus in an entry, both after a failed SOLVE and before any SOLVE, and check the exact sentence. It should also check that nothing else happens: no clipboard text, no modal dialog, an unchanged status line, an untouched entry. Finally, a following successful SOLVE should clear the notice.